The test helper that mimics main() shows the window and processes events once, but it does not wait for the window to actually appear on screen. Tests relying on the shown window therefore behave unreliably. The helper should only continue once the window is really exposed.

RunAsTheProgram in the fixture calls Form_Load, then show, then a single QCoreApplication::processEvents, all wrapped in EndStatus. The show call only asks the window system to map the window, and that is asynchronous. One pass of processEvents may run before the expose arrives, so whatever the window does on first exposure, and anything a test then checks about its on-screen state, depends on timing. That is probably why tests built on this helper are flaky.

Adding more processEvents passes or a fixed sleep would still be guesswork. QTest::qWaitForWindowExposed waits until the window is exposed or a timeout passes, and it reports which happened. I will wrap it in ASSERT_TRUE so a window that never appears fails loudly and is not mistaken for a program outcome. It needs the QTest include, and the build probably has to link Qt Test, which I still need to check. After the wait, I keep the trailing processEvents so events queued by the expose get handled.

ASSERT_TRUE returns from the enclosing function, here the lambda given to EndStatus, so I should confirm that EndStatus handles a lambda that exits early. A test should show that code triggered by exposure has run before the helper returns.